When the editor opens, the web page loads blank and only gets the engine's state after it signals "__ready" and receives a long burst of scripts. Until then the controls show defaults, and the page has to catch up. The page should start with the current state already in its document. If the state is too large to carry, or it changed since the document was built, the full sync should still arrive.

Right now the editor loads the bundled ui_html unchanged. On "__ready" it sends every parameter, then the snapshot sequence and the other status scripts, and the tuning and activity push follows on the next tick. I want to build the document from the sync scripts and put them into the head, before the page's own script runs, as a window.mlibStartState value. Each script gets wrapped in try/catch so that one failing script doesn't stop the rest. The whole text is percent-encoded and decoded with decodeURIComponent, so nothing in it can close the script element or the quoted string. That is simpler than escaping HTML and JS by hand.

Edge cases: a page without "<head>", or an empty list of scripts, returns the document unchanged. The test should pin the exact output for a script containing "</script>", plus both of those no-op cases. The editor side also needs work: it caps the state size and clears it when over the cap, compares the state on "__ready", and probably reloads a crashed page with the same document.